The import benchmark times whole imports only, so it cannot tell us how our STEP parser does against OpenCASCADE's own. I want parse-only numbers for a few large generated assemblies and the corpus's biggest well-formed STEP file. They should cover two things. One is the raw read-and-lex step alone, for both parsers. The other is the full path up to a loaded model, also for both. I also want to know whether two of our parses running at once take less time than two run back to back. Each measurement must run in a fresh process so caches and memory don't skew the comparison.

Right now the benchmark registers only the import cases. Each runs in a child process through InChildProcess and reports manual time plus a few counters. That tells me how long a whole import takes, but not how much of it is the STEP parse, nor how StepFileParse compares with OpenCASCADE's scanner and parser. The claim that the parse takes no lock and can overlap with other work also has no number behind it. I want a separate family of parse cases with the same shape: generated files from EnsureFile, or a fixed corpus path, each side measured in its own child process.

I'll compare six sides, kept in an enum so a loop can run them in order. On OpenCASCADE's side, the lex is its step::scanner and step::parser filling a StepFile_ReadData. Its full parse is STEPCAFControl_Reader::ReadFile, with the reader configured the way XdeDocumentSTEP::ConfigureReader does it, so the settings match a real import. On our side, the lex is StepFileParse::Read. Our full parse is Read followed by LoadStepModel into the reader's work session. The lex-only OpenCASCADE path needs step.tab.hxx, which is not one of the usual public headers. I need to check that the build's include path reaches it.

The two remaining sides are our full parse run on two threads at once, and the same run twice in a row. Dividing one by the other shows how much real overlap we get. In ParseOurs, the TranslatorLock is taken only after StepFileParse::Read has finished, because only the model load touches OpenCASCADE's shared state. So the two-thread case overlaps the lexing and queues on the load. That is exactly what I want to see.

I'm not making each side its own benchmark. Running all six inside one iteration keeps them on the same file and the same machine state, and lets me report ratios directly: b_div_a_lex and b_div_a_parse. The iteration time reported to the framework is our full parse, and the rest go into averaged counters along with file_MB. Iterations default to 2 unless one is given on the command line, since each iteration spawns six processes over large files.

There are a few edge cases to handle:
- If the corpus file is missing, the case should skip with an error naming the path instead of failing.
- If generating a file fails, the case also skips with an error.
- If any side fails to parse, the case stops, because averaging over a broken run would mislead.
- If runs stays zero, no counters are written, to avoid dividing by zero.
- For the OpenCASCADE lex, I read the record count from GetFileNbR, and for ours from GetRecordCount. These are recorded as a sanity figure, not compared.

Next to the benchmark, the concurrency claim deserves a test. Two files above StepFileParse::ParallelFrom should each parse in chunks on two threads while another thread holds the translator lock. Both must finish within a timeout and give the same flattened records as a single-chunk parse. For that, the Flatten helper in the StepFileParse tests moves into the shared StepModels support as FlattenStepParse. FromText also gains an optional parallelFrom threshold, so tests can force chunking on small text without changing how Read behaves.